The fuzz harness packs each call and its empty catch handler onto one line. That breaks the project's formatting style, and the other sources are being brought into line with it. The harness should be laid out the same way. What it does must stay exactly the same.

The fuzz entry point walks the members of the parsed object. For each member value it calls process_media_event, process_mentions_event (with a "mentions" field value), process_messaging_event and process_standby_event. Each call sits in its own try block that swallows std::exception, and each one is written on a single line. The other sources getting the same treatment, such as the lookup tables and the test case list, are being rewrapped to fit a consistent line width and brace layout. This file is probably the one place left that does not match. I want it to look as the formatter would produce it, so later formatting checks stay clean.

I will put each call on its own line inside a braced try body. The handlers keep their current order and stay empty, and every call stays isolated in its own try, so one thrown exception still cannot skip the calls after it. I will not merge them into one try, because that would change which calls the fuzzer reaches. No test needs to change. The harness should still build and run the same inputs, calling the same functions in the same order.